Three gaps in how the calculator works with the clipboard. First, typing a number and pasting it can give different results: a grouped amount like "80.000" or "1.234.567,89" should be read as the same value either way, while "0.125", "12.5" and "12,5" stay decimal numbers. Second, there is no way to take all the results out at once. I want "Ergebnis kopieren" (Ctrl+Shift+C, also in the window menu) to copy the inputs and both tables as tab-separated text in German number format, so a German spreadsheet reads it correctly. Third, double-clicking an amount on the page "Gesamt" should copy that amount.

The clipboard tests already check copying, that zero copies nothing, and pasting. The pasting test confirms that the displayed text follows the pasted value and that the clipboard is left alone. No test compares typing with pasting. A grouped amount typed key by key probably passes through different handling than a pasted one, so "80.000" can end up as 80 when typed and 80000 when pasted. I still need to confirm exactly where typed input is interpreted, and bring it in line with the paste rules rather than the other way round, because the paste behaviour already has tests.

The first new test runs both paths on two fresh forms. It checks that the entry's value equals the expected number and that the results equal Erwartet for that value and year. It then checks that the pasted form shows the same results as the typed one. The rows cover the cases I care about. "80.000" and "1.234.567,89" are grouped. "0.125" has a leading zero, so it cannot be a thousands group. "12.5" has one digit after the point. "12,5" uses a decimal comma.

The second feature is copying the results. I could reuse the existing per-table copy items, but a spreadsheet user wants everything in one paste. The text starts with the inputs, one per line: Steuerjahr with the start year, the income with "Euro", and Kirchensteuer as "keine" or "8 %" / "9 %". A blank line follows, then a header row "Beträge in Euro", "Grundtabelle", "Splittingtabelle". After that come six rows: Einkommensteuer, relativer Steuersatz, Grenzsteuersatz für + 10%, Solidaritätszuschlag, Kirchensteuer and Gesamtbelastung. Cells are separated by tabs. Numbers always use "." for thousands and "," for decimals, whatever the regional separators are, because the target is a German spreadsheet. So I build the expected text with Erwartet and the fixed separators {".", ","}.

The test reaches the copy both ways. One path is the key Ctrl+Shift+C. The other is clicking the menu action in the popup menu at its actual geometry. The edge cases are a church tax chosen on the page "Gesamt" and the first DM year selected under euro entry. In that second case the income line still says Euro. I also check that the first cell is grouped and that the total carries its cents, so the test cannot pass on a degenerate format.

The third feature is the double-click. Amount labels such as GrundSteuer, SplittSoli, GrundKirche and SplittGesamt copy their text exactly as the page shows it, without any currency. A caption like GesamtText must leave the clipboard untouched. After the double-click I hide the popup menu if it has appeared, so it does not leak into the next row.

Other code has to change along with this. The menu tests need the new window menu items and their keys, and the Ctrl+Shift+C shortcut must not collide with existing shortcuts. Ctrl+E already switches the euro mark, so the income copy should probably no longer advertise that key. I also need to check that the focus handling after a paste still works with the typed-input changes.